The orbit window draws circles as ellipses whenever the section's height and width do not match the picture's aspect ratio. Nothing keeps them round when the window is resized or a section is entered. The window also gives no readout of the plane coordinate under the mouse.

Wanted: a "Kreise rund halten" option in the options menu. While it is checked, circles stay round. Moving the mouse over the picture should show the point under it in the status bar, to about one screen pixel's precision. When the mouse leaves the picture, that readout should clear.

Today the view file wires only the wheel and drag signals from PicPlavo into FrmPlavo. The section comes from ansicht_ and is mapped onto the surface as it stands, so a section whose height-to-width ratio differs from the pixel area shows distorted circles. menAlleZeigen_Click already works out the width-to-height ratio from pic_->Flaeche().Groesse(), guarding against a zero height. I want that ratio in other places, so I'll move it into a Seitenverhaeltnis helper and let menAlleZeigen_Click call it too. KreiseRund reads the menRund action's check state. It also tolerates the action being missing, in which case it simply returns false.

When the option is switched on, the current section should become round at once. HoeheNachBreite (from ausschnittwechsel) does this, and the result goes through AusschnittWechseln like any other section change. Switching the option off leaves the section as it is. Form_Resize must reapply the rounding for every new size. menAusschnitt_Click must propose the height that the width implies, and if the user types a different height, the width should follow it instead.

For the mouse readout, I'll connect PicPlavo's mausUeber to a MausUeber slot and mausWeg straight to the status bar. MausUeber receives the mouse position as a fraction of the picture. It turns that into plane coordinates from Links/Oben plus the fraction times Breite/Hoehe. It also passes the size of one pixel (the absolute Breite over the width, the absolute Hoehe over the height) so the status bar can choose how many digits to show. Both divisions use std::max(…, 1) so a zero-sized widget cannot cause a division by zero. Tests should pin down the new menu entry's place in the menu tree and that the section's ratio matches the pixels when the option is on. They should also check the status-bar fields after mouse movement.